The example-folder tool and the other small tools and benchmarks each read their command line in their own way. Help, unknown options and a wrong number of operands are handled differently from one tool to the next. The example-folder tool uses its own error text when FOLDER is missing. All of them should behave alike. -h/--help should print usage to standard output and exit 0. Anything they don't take should be refused with a short line on standard error and status 2, before any work starts.

Today examplefolder builds a QCommandLineParser with a description, the help option and a FOLDER positional argument. It calls process(app), and then checks for exactly one positional argument on its own, printing "give one FOLDER (see --help)" and returning 2. headsetsim, the pictures tool and BenchOptions each do a slightly different version of this. pictures even parses argv by hand. So the usage rules and the messages drift apart.

I'll add one shared CommandLine class. It owns the parser with -h/--help already set up and exposes parser() for each tool's own options. Its read(arguments, minOperands, maxOperands) returns an exit status when the command should stop (0 after help, 2 after a refusal), or nothing when the command goes on. A static refuse() covers checks a tool makes itself, such as a bad --runs value. I'm not keeping process(app) because it exits from inside the parser. The benchmarks' BenchOptions also needs to hand back a status instead of a bool.

examplefolder then asks for exactly one operand, read(app.arguments(), 1, 1). It returns whatever status comes back, and only after that takes positionalArguments().first(). Tests should pin down the following for examplefolder:
- --help exits 0 with the usage on stdout;
- no FOLDER, or two of them, exits 2 with one line on stderr;
- an unknown option also exits 2;
- nothing is written in any of these cases.